The playback state that the output's real-time callback publishes for the main thread is read and written as plain memory under a sequence count, with fences around it. ThreadSanitizer reports these accesses as data races, and formally they are races. Separately, when the machine is busy and the callback is held up in the middle of a period, heardFrame and snapshot give up and report nothing, so the position display and spectrum drop out. The shared state should be race-free by the language's rules and clean under ThreadSanitizer. Readers should stay usable while a write is in progress. The output thread must still never block or make a system call.

Today render bumps `sequence` with a relaxed fetch_add, issues a release fence, and then writes the `Shared` struct with ordinary stores. That covers the fields, the ring of `Period` records and the `history` samples, which are copied in by memcpy inside `remember`. It then bumps the count again with release. `read` loads the count with acquire, hands the whole `Shared` to a reader lambda that reads it directly, issues an acquire fence, and compares the count. This is the classic fence-based seqlock. The plain loads still overlap plain stores, though, so the accesses are races in the C++ model, and ThreadSanitizer does not model fences, so it flags them. The reader also calls `locate` on live memory, which may be torn mid-computation.

My fix is to make every published field an atomic access through `std::atomic_ref`. Stores are release and loads are acquire, rather than relaxed accesses sitting between fences. With that ordering, a reader that sees any value from a period being written also sees the odd count that preceded it, and so it retries. ThreadSanitizer understands this ordering. On x86 these are plain moves, so the callback pays nothing. Wrapping the fields in `std::atomic` would also work, but the struct doubles as the reader's private copy, and atomics there would make copying awkward. A small publish/published pair of helpers over `atomic_ref` keeps one plain type for both roles. A static_assert that each type is always lock-free makes sure the output thread can never end up taking a hidden lock. Alignment for `atomic_ref` on 64-bit fields probably holds already, but I should check it.

Readers can no longer work on shared memory in place. A new copy routine loads the scalar fields and only the kept periods, at most `periodsKept`, indexed by slot back from `periodCount`, into a local `Published`. The check of the count then decides whether that copy can be used. `read` therefore passes the copy lambda an "unchanged" check and expects the lambda to return the answer. `snapshot` copies the window out of `history` sample by sample with acquire loads, wrapping modulo the array size, and then checks the count again. Because `history` leaves the struct, `bytesPerFrame` and the memcpy-based wraparound become unnecessary. `remember` is passed `handed` explicitly, because render now loads that field once through the helper instead of reading it as a member.

On the callback side, render read `shared.ended` twice: once for the dry-frame count and once to decide whether to publish the end. I will load it once, before publishing, and treat it as false if a move resets it. The callback is its only writer, so its own loads of `handed`, `periodCount` and `takenRequest` only need to be atomic to satisfy the model.

For a busy machine, I reduce the retries to 50 and give `heardFrame` and `snapshot` a fallback to their last consistent copy, kept in members that are probably mutable since both functions are const. When no consistent copy can be read, they return false only if no copy exists yet. `newDevice` runs while no output is active, so it can reset the published state, zero `history`, and clear both cached copies with plain writes. Otherwise, a stale window or period ring from the previous device would survive.

A test should verify that render makes no system call, because a futex wake for the decoder would break the real-time rule. The test waits for the decoder's ring to stop growing, then forks a child that enters seccomp strict mode and renders several periods, and requires a clean exit rather than a kill. It skips when strict mode is unavailable.